Running "config write" without first loading an image writes whatever configuration happens to be in memory. A stray byte there can lock the configuration or the code for good, so the command must refuse unless a load-boot, load-update or write-update has succeeded earlier in the same run. Parse errors in a command's arguments should also report clearly which command failed.

Today RunSession parses every segment into a command and then runs the commands in order, stopping at the first nonzero return code. The Session carries nothing that records whether an image has been loaded, so the config command cannot tell a meaningful write from a write of leftover state. I plan to add a flag on Session and set it in the run loop once load-boot, load-update or write-update returns 0. I match on segments[k].info->name, which lines up index by index with commands, instead of touching each load command. The config command then checks the flag before EnsureOpened and returns 2, so a refused write never opens the programmer. A failed load leaves the flag clear, and the loop already stops on that failure.

For parse errors, app.exit(e) prints CLI11's message without naming the command. I keep app.exit for --help, which has exit code 0. For real errors I print "mrkprog <name>: <what>" and return 2. Tests should pin down several cases: a bare "config write" exits with 2 and its stderr message; "load-boot FILE config write" gets past the guard; "config read" needs no load; and a bad option names its command.